The preview command draws a red box around entries that the check flags, but some flagged entries come out unmarked. This happens when a finding's reported column does not match where the preview thinks that entry starts. The preview should box every entry on a line that has a non-error finding. Its comment should describe it that way.

The two "cannot write" messages also need fixing. Translators never see them, because they are passed through a helper that string extraction does not recognise. The file-name message is also glued together instead of being a single translatable sentence with the file name in it.

Right now RunPreview collects findings into a set of (line, column) pairs. PrintPreview then looks up each piece with its line and with `piece.Column > 1 ? piece.Column : 0`. That only matches when the finding's column is exactly the piece's starting column, or when both sides collapse to 0. A finding that points inside a piece, or at column 1 of a line read whole, probably misses, so its entry is drawn without a box. Trying to reconcile the check's column semantics with the reader's piece columns would be fragile. Marking by line is simpler and dependable. I'll make the set hold line numbers, look up `piece.Line` only, and update the header comment to say every entry of a marked line is boxed. The cost is that a line with several pieces gets all of them boxed, which I accept.

The filter in the lambda stays as it is: errors are counted rather than marked, and Utf8Text and Utf8ByteOrderMark findings are still not marked. The header no longer needs `<utility>` once the pair goes away. The change of the ReadPieces callback to take a piece object, as PrintDeclaration uses it, probably needs checking at any other callers.

For messages, the `Tr` wrapper takes a plain `const char*`, so lupdate likely never extracts its strings. I'll call `QCoreApplication::translate` directly with the "ocrprint-cli" context. The file message will become "cannot write %1", filled with `QFile::decodeName` so that non-ASCII paths come through intact.

Tests should pin down three things. A warning whose column is mid-piece produces a box. Every entry on a flagged line is boxed, and unflagged lines are not. Both strings appear in the translation catalogue.